Undo and redo currently throw away the canvas's still picture, so each step back or forward repaints everything from scratch rather than drawing over the kept picture as drags do. Undo and redo should keep the still picture. Every frame must still show the whole, correct drawing, including when the step being undone or redone changed the theme, the point and line styles, or erased an element. This matters for smooth, cheap repaints while stepping through history without ever showing a stale or partial figure.

Today MyCanvas::Refresh drops the still picture whenever the left button is up and no slide show is running. The idea is that a plain repaint request may follow a change the frames cannot see, such as a theme or a dialog. Undo and redo probably go through that same Refresh, so they lose the still picture every time. But what they restore is elements, the view and the theme's look. Elements and view are already part of PaintPrint, so frames can compare them. The theme's look is the gap: PaintPrint hashes the view and items but nothing of the GAppearance. If I kept the still picture across an undone theme or style change without closing that gap, a frame could wrongly match and leave the old background or old point pictures on screen.

So there are two parts. First, PaintPrint must fold in the look whenever g.look is set. That means the theme, background number, the fixed colours, and for every slot the point style and its bitmap parameters, plus the line style with its layers, period and margin. The pictures follow from those numbers, so hashing the numbers is enough. Second, I add a one-shot flag on the canvas that the next Refresh honours by skipping DropStill. Refresh clears the flag straight away so it never leaks into an unrelated repaint. I prefer this to special-casing undo inside Refresh, which cannot know who called it. The undo and redo handlers still need a look so they set the flag just before refreshing.

The test builds a history of six actions: three drags, a theme switch to THM_CAT, reversed point and line styles, and erasing a movable point. It then undoes all six and redoes all six. After each step the invariant report must be empty and the frame must be whole. At the end m_FramesOverStill must have grown, which proves the still picture was actually reused.